The streamed image-description answer asks its caller for the message id and description text separately, even though the final response's output already carries that same message. The two can disagree, and every caller has to build the message twice. The event stream should come from the final output alone, with its last item taken as the description's message. The events sent should be unchanged.

Today image_description_events takes a message_id and text next to the output vector. It streams the message with that id in whatever place it holds in output. Any other items are sent as finished items. When output does not contain the message, the message is placed after the items, at index 0 if there are none. So the handler passes the same id and text twice, once inside message_item_json in the response object and once loose. The tests even pass an empty output with a separate id. That duplication is the real problem. A mismatch would give a stream that disagrees with the final response.

I'll drop message_id and text. The last output item is treated as the message, as message_item_json builds it, and its id and text are read from it. The text may be empty, and then there is still a single empty delta, so the stream stays at nine events. Items ahead of it, such as a local search's results, go through EventWriter::finished_item(). The fallback for a missing message goes away. The handler already appends the message last, but callers still need checking. Tests should show that nine events come out for a single message, that the empty delta is kept, and that the search-then-message order gives eleven events with the search first.